The teacher's details dialog passes its file and folder prompt titles and filters around as raw UTF-8 C strings. Each helper then converts them itself before filling in the request. These Japanese prompt texts should be carried as Qt strings all the way to the file request, as the other dialogs now do. That keeps the text handling in one place.

Right now, chooseFile and chooseFolder in TDetailsForm take titleUtf8 and filterUtf8 as const char*. They build a FileRequest by hand, running each string through sj() into request.title and request.filter. Every caller passes a bare narrow literal with Japanese text in it. The bento details form had the same pattern in chooseCsv, and it is moving to QString parameters and a shared fileRequest(filter, title) builder from prompt_texts.h. Keeping this dialog on char* would leave two conventions side by side, and the sj() calls scattered around.

So I'm changing both declarations to take const QString& title and filter, and leaving ext as const char*. The definitions build the request with fileRequest(filter, title), which takes filter first, so the argument order needs care. Callers such as SelSourceBmpFolderClick switch to u"…"_s literals. The message-box call in convertPictures moves to ask(). A test should check that the title and filter reach the FileRequest unchanged, including the "|"-separated filter, and not swapped.